The other windows that show the model have no general way to learn that the model has changed. These are the offsets grid, the Open window's labels and the nesting view. Every change of the model ends with a repaint of the main window, and only the main window is repainted. The rest go stale until something refreshes them by hand. Each such window should be able to sign up once, be told after every full repaint of the main window, and sign off before it closes. This should hold the same way for the desktop program, the tests and the headless window.

Today the repaint interface has RepaintWindow, which runs the model steps and then paints the thumbnails, the status panel and the main view. It also has RepaintMainView, MainPicture and Thumbnail. Nothing in it reaches the other windows that show the model. Since every model change ends in RepaintWindow, the end of that call is the natural place to tell them. I'll add a small listener interface with one method, ModelRepainted, and give the hub a registry: AddListener, RemoveListener, and a protected NotifyListeners. Each implementation calls NotifyListeners last in its RepaintWindow: Form1 after RefreshControls, and HeadlessWindow after PaintMainWindow. Keeping the registry in the base class means every implementation shares one behaviour. Because the hub holds raw pointers, I'll make it non-copyable.

The edge cases are in the registry itself. Registering twice must not lead to two notifications. A listener might ask for a repaint from inside its own callback, and that nested repaint must tell nobody; a notifying_ flag guards against the recursion. A listener removed while notification is running must not be told afterwards, so the loop has to allow removal during iteration, for example by re-checking membership rather than holding iterators. Listeners are told in the order they registered. RepaintMainView tells nobody, because the model has not changed.

The test should register one window twice and a second window once. It then checks that choosing a view, which repaints only the main view, tells nobody. Next the first listener's callback both repaints the window and removes the second listener, and clicking the logo should leave the first told exactly once and the second not at all.